Reading a large MDF recording into an iterator is slower than it should be. `getIterator` decodes data group after data group on one thread, and the events it gathers keep landing in freshly allocated memory blocks. For recordings with millions of events, a large share of the time goes to waiting for new memory pages rather than to decoding. Large recordings should load noticeably faster, with the same events in the same order. Small recordings must not pay for extra threads or memory they don't need. The outcome should not depend on whether the file's sample counts turn out to be accurate.

Today `getIterator` builds the fill table and then walks `header->DataGroups()`. For each group it tries `readFast` when the decoding is `kFastest`, and otherwise falls back to `readWithObservers`, collecting everything into `gathered`. Every event is written into block after block of fresh memory, and on a large recording much of that cost is page faults and zeroing of new pages on the one decoding thread. The memory layer now offers a warmer through `memBlockWarmerStart` and `memBlockWarmerStop`. It is a background thread that keeps released blocks of `kMemBlockShared` bytes topped up with pages already present. It returns null when no thread starts, and in that case blocks come as before.

I'll wrap the start/stop pair in a small RAII class, `BlockWarmer`, so the thread is stopped however the loop ends, including by an exception. I'll scope it to the decoding loop only, not the building of the iterator that follows. It keeps 4 blocks warm, which is within the documented limit of `kMemBlockKept`. Stop accepts null, so the "not wanted" case can simply hold a null pointer. Starting a thread for every small file would cost more than it saves, so I gate it with a threshold of 2^20 events. The expected count comes from summing `NofSamples()` over the channel groups, skipping null data groups and null channel groups just as the loop does. These counts come from the file, so I treat them only as a hint. I clamp each group's contribution at the threshold, so absurd values cannot overflow the sum. That works because reaching the threshold is all the check needs to know. A wrong count only changes whether the warmer runs, never what gets decoded.

The results must stay identical either way. A test should read the same recording with the warmer on and off and compare the events. The stream-level tests check that populating pages leaves the bytes unchanged. It is probably also worth checking that a file whose headers claim huge sample counts still reads correctly.